The service pipeline benchmark builds its own scratch directory from the temp path and the process id, calls getpid directly, and removes the directory only if the benchmark reaches its last line. Other tests and benchmarks repeat the same code. Scratch-directory handling should be shared and cleaned up reliably. The benchmark's hooks fake must also keep compiling now that SendAlarmEmail takes a second argument.

Right now BM_FrameToLastDataSaved puts together a path under temp_directory_path with "service-bench-" plus the process id from unistd's getpid. It creates the directory and calls remove_all on it at the very end. If anything throws or returns early before that point, the directory stays on disk. The pipeline and ServiceLog tests and the mqtt benchmark each have their own copy of this setup. So I'm moving all of them to a shared helper header, Files.h, with a TempDir under lw::test that creates the directory and removes it when the object goes out of scope. The benchmark then declares a TempDir named "service-bench", drops the unistd include, and drops its manual remove_all.

Uses of dir that expect a path still need checking. Elsewhere, `dir / "..."` works directly and the mqtt benchmark passes dir.path() to ServicePipeline, so I'll check each use in this file too. Separately, the hooks interface's SendAlarmEmail now takes a std::string_view as well, so this fake's override needs the new signature or the build fails. It still ignores the call. For checking, the benchmark should still report tanks equal to the seeded count, and the directory should be gone once the run ends.